When a report's parent report name is rebased relative to another folder, the result is wrong if that folder, or the parent's path, is reached through a symbolic link. The ".." steps in the stored name then lead beside the link instead of beside its target, so the parent report cannot be found when the name is read back. The rebased name should resolve to the same file the system would open.

Today `ParentRelativeTo` expands the parent's name, joined to the report's own folder if it is relative. It also expands the target folder with `rtl::ExpandFileName` and takes `lexically_relative` between them. That expansion is, as far as I can tell, purely textual, so links stay in both paths. When the name is read back, though, the system follows links before applying "..". A folder reached through a link therefore yields a relative name that points somewhere else. I will resolve both sides with `std::filesystem::weakly_canonical`, which follows links for the parts that exist and tolerates a missing tail. The folder goes through `std::filesystem::absolute` first. Keeping `ExpandFileName` on either side would only leave the mismatch in place.

Each canonicalisation takes an `error_code`. On failure the function returns `FParentReport` unchanged, as it already does for a drive or network name and for an empty result. The existence check on the joined relative name can use the unexpanded path, because the OS resolves it anyway. A test should put the folder behind a link, with the parent in a sibling of the link's target. It should check that the returned name, joined to the folder, opens that parent. Another case should check that a failed resolution returns the stored name.